Clicking into a field of the right-hand panel and leaving it, without typing, currently edits the project. The field commits the two-decimal text it shows, so a coordinate like 12.345678 becomes 12.35. The pin is replaced, an undo step appears and the project counts as unsaved. Texts longer than a line edit's default limit of 32,767 characters are cut the same way. Visiting a field, whether by click, Tab or Enter, should change nothing. Typing or pasting should still commit exactly what was entered, whole, with one history entry. Otherwise just looking at a pin silently damages saved data.

Today the field commits its current text on every focus change, both when it gains the focus and when it loses it, even if nothing was typed. The right widget takes that text as an edit. For a contents pin at 12.345678 the field shows "12.35", so the commit replaces the pin with one whose bound is 12.35, records an undo step and marks the project unsaved. The existing test even states this: after the click the shown pin differs from the original and holds the rounded bound.

The root of it is that the field cannot tell a visit from an edit. I want the field to commit only when its text differs from what it was last given or last committed. That way a visit, or typing that ends where it began, hands nothing back. I could instead have the right widget parse the text and compare it with the pin, but "12.35" and 12.345678 really do differ as numbers, so a comparison of values would still report an edit. Only the text the field itself put up can serve as the reference. Showing more decimals would sidestep the rounding but changes the display for everyone, and does nothing for long texts.

Long texts are the second half of the problem. A line edit probably keeps its default maximum of 32,767 characters, so a 40,000-character name is shown cut. On any commit it would then come back cut, and once the commit compares text it would look like an edit. The field's limit has to be lifted so that the shown text equals the value. A pasted 50,000-character name must also arrive whole. The bulk edit dialog has the same exposure with a long shared name, and its "확인" must not cut it on every pin. That dialog needs the same check.

Several edge cases need care. If the owner has not yet refreshed the field after a commit, a second visit must not resend "12.0034", so the reference has to move to the committed text as well. Typing "12.350" is a real change of text even though it rounds to the same display, so it commits and stores 12.35. Enter and Tab without typing must still hand the focus on as before, just without a commit. The canvas click at the end of a walk may clear the selection and send its own state snapshot. That is expected and is not caused by the fields.

The right widget test needs rewriting. The click-in-and-out case should now expect the same pin pointer and an unchanged undo count, then show that an explicit "12.350" commits. I also want a test in the full window, built on a saved project holding a long name, a long image path and extra decimals on both a contents pin and a mini-map pin. For each pin it would walk the fields three ways: clicking through them and then onto the canvas, Enter in each, and Tab from the first. After each walk it checks that docJson is unchanged, undoCount is unchanged and both pins are the identical objects, not equal copies. It also checks that hasUnsavedChanges is false and that at most the canvas snapshot was sent. The window title, after waiting twice WindowTitle::kSettleMs, must keep its unstarred saved form. Saving again must write a byte-identical file.

Finally, the test should prove that editing still works. It appends one letter to the long English name and expects exactly one new undo entry and a starred title. It then pastes a 50,000-character name into the china field and expects the full name list stored whole, with a second undo entry.